Analytics reports the running kernel's version as the system version, which says little about which distribution release users run. The version reported should come from the system's os-release information, so that usage can be broken down by distribution release.

Right now `kernelVersionString` hands `SystemFacts::running().kernelRelease()` to `versionTriple`. That function keeps only the leading dotted numbers and writes missing ones as 0, so something like "6.1.0-18-amd64" becomes 6_1_0. That is the kernel, not the distribution release, and it is the wrong fact for the user agent. I'll switch the source to `osVersion()` from os-release and rename the function to `systemVersionString`. Keeping the old name would make it lie. `versionTriple` already suits os-release values: "22.04.3 LTS" gives 22_4_3 and a bare "12" gives "12_0_0". Both header and implementation comments should say so.

Callers of the old name need renaming. The user agent description in the analytics header still says "<kernel version>" and needs a look. It still needs checking whether `osVersion()` exists in SystemFacts and what `versionTriple` yields when os-release has no numeric version. Tests should pin "22.04.3 LTS" to 22_4_3 and "12" to 12_0_0.